The dialog config tests build their own CTarvexCore, hold their own recording view, call OnInitDialog and drain pending host work in SetUp. Other test suites probably repeat this setup. It should come from a shared fixture, so core startup is written once and stays consistent across suites.

Right now DlgConfigTest derives from CAppFixture. SetUp asserts Start(), then makes a CTarvexCore from *app and a member CRecordingView, calls OnInitDialog, and runs host.RunPending(). The fixture also declares its own view and core members. None of this is specific to the config dialog. It is the general "bring up a core" step, and other UI tests likely copy it. I want a CCoreFixture, probably built on CAppFixture, that owns the view and core and provides OpenCore() to run those same steps.

DlgConfigTest will inherit from CCoreFixture, keep ASSERT_TRUE(Start()), call OpenCore(), and drop its own members. Helpers such as Transport() still reach core->Boxes(), so the base class has to expose core as protected under that name. The order matters: OnInitDialog before RunPending, and both after Start. The existing tests, such as ShowsTheChoicesFramesAndStartingValues, should pass unchanged, which shows the move did not change behaviour.